The services code and its tests mix two naming styles. The message-of-the-day, update-check, presenter and last-MOTD store classes still use Delphi-style names: a leading T on class names, capitalised method names, and F-prefixed members. The surrounding Qt code uses plain class names, camelCase methods and m_ members. The services classes and their test helpers (the test HTTP server, the recording presenter, the MOTD test-access class) should follow the Qt style, so the code reads consistently. Behaviour must stay exactly the same, and every existing HTTP, update-check and MOTD test should keep passing unchanged in what it asserts.

Today the services layer still carries its Delphi heritage. `TMessageOfTheDay` has `Arm`, `Disarm`, `ShowMessageOfTheDay`, `CheckTimerFired`, `CheckMOTD`, `ShowMOTD` and `ShowAnswer`, with members `FOwner`, `FStore`, `FHttp` and `FTimer`. `TUpdateCheck` exposes `CheckForUpdate` and `Running`. The test side has its own Delphi-style names: `TTestHttpServer` with `Answer`, `Stall`, `Listening` and `BaseAddress`, plus `TRecordingPresenter`, `TMessageOfTheDayTestAccess` and `TLastMOTDStore` with `NeedsFetch` and `SaveLastMOTD`. Meanwhile the Qt signals on these classes, `runningChanged` and `fetchEnded`, are already camelCase. So a single expression like `QSignalSpy(&check, &TUpdateCheck::runningChanged)` mixes both styles.

I am renaming rather than aliasing. I could add typedefs or forwarding methods so old and new names coexist during a gradual move, but that leaves two spellings of every call in the tree and invites new code to pick the wrong one. These classes are small and their users are few: the services sources, the MOTD rig header, the settings test and this HTTP test file. A single rename keeps it contained. I am limiting the scope on purpose. `TByteString`, `TServicesConfig`, `THttpResult`, `THttpRequestSettings`, `TMOTDRig` and the nested `TestHttpServer::TRequest` keep their names for now. So do the public data fields the tests poke directly, such as `Value`, `Checks`, `Failure`, `Requests`, `OnRequest`, `Shown`, `Line` and `ClientsGone`, and free helpers like `Configure`, `CheckAndWait`, `FetchAndWait` and `TodayDateText`. Those probably belong to a later pass, and widening this one makes it harder to review.

In this test file the in-memory store is the part most at risk. `MemoryLastMOTD` overrides the store's virtuals, so its methods must become `needsFetch` and `saveLastMotd`, matching the new base declarations exactly. The `override` keyword turns a missed or misspelled rename into a compile error rather than a silently unused method, which is what I want. The MOTD class also has a private `saveLastMotd`, and I keep that spelling identical so the two read as the same concept. The casing choice of `Motd` inside camelCase and `MOTD` in type names needs to be applied consistently in the test-access friend's static functions: `showMotd`, `checkMotd`, `checkTimerFired` and `timer`.

Other pieces must move together. The header also switches its byte-string include from the transcode directory to base, which I need to follow. The friend declaration must become `MessageOfTheDayTestAccess` or the test accessors lose private access. The rig header needs its renamed `windows()` method and `baseAddress()` call. The settings test uses the rig and the test-access class too, so it changes alongside, including its `m_configHome` member. The request helper's `Header` becomes `header`. Constructor calls whose wrapped arguments were aligned under the old, longer class names need re-indenting, and in the refused-connection test the call rewraps.

The remaining edge cases are about behaviour that must not drift. The timer intervals of 1000 and 43200000 ms, the user-agent strings, the request lines, and the "no redirect followed" and "one request at a time" checks all depend on logic I am not touching. Still, a rename inside a lambda capture or a `Handle`-to-`handle` template call is where a stale name could slip through. Because the store and presenter are held by reference, nothing changes there either.

For verification, the existing tests are the pin. They should compile against the new names and produce the same outcomes: the update check's running states go true then false, the MOTD window count rises as before, the standard error box text is unchanged, and the timer re-arms to the 12-hour interval after the first check. I won't add new assertions, because passing them unchanged is the evidence that only names moved.